When a receipt item carries an amount discount, the receipt's running items total comes out wrong: the discount is folded into the items total as well as counted separately. The result is that the subtotal no longer equals the items less their discounts. The subtotal should reflect each discount exactly once.

In PrintRecItem I compute itemAmount by rounding lineAmount(unitPrice, quantity) half up to kopecks and add it to receiptItemsTotal_. When the adjustment type is kAmountDiscount, the code adds adjustment.amount to itemDiscountsTotal_ and also to receiptItemsTotal_. The item amount is already the pre-discount figure. Adding the discount into the items total as well means the discount takes part twice once the subtotal is formed as items less discounts. Which way it skews depends on the sign convention of adjustment.amount, and I should check that where the subtotal is built.

The fix is to keep receiptItemsTotal_ as the plain sum of item amounts and track the discount only in itemDiscountsTotal_. I am not netting the discount into the items total and dropping the separate counter, because itemDiscountsTotal_ probably feeds other logic, which still needs a look. Non-discount adjustments are unaffected. expectedLines_ and expectedTotal_ stay as they are. A test should print one item with an amount discount and assert that receiptItemsTotal_ equals the rounded item amount, itemDiscountsTotal_ equals the discount, and the subtotal is their difference.